When a player using a screen reader finishes a puzzle, the board's accessible name does not say that the board is cleared, and the help area still shows a word or score afterwards. The board should announce "Board: Board cleared" once the solution's last move is played, and the help text should go blank. A blind player needs to hear that they have won.

The existing screen-reader test covers two things. It checks that the board's accessible name is announced once. It checks that the menus are read by their plain words, such as "File", "Prefs" and "Help", while the drawn caption keeps its padding, "File        ". Nothing covers what happens when the puzzle is solved. I probably need to make the board's accessible name report the cleared state and make the help view clear its text on a solved board, so a screen reader has something definite to announce. I still need to check where the board builds its name and where PlayerHelp picks what to show after a move. That logic lives in other files.

For the test, I extend that same test and rename it, rather than adding a new one, because it already gathers the board and menu announcements. I count the moves by counting the move markers in puzzle().Solution() with std::count_if, which needs <algorithm>. I play every move except the last, call help().PlayerActed() so the help has shown something, then play the final move. The test should then require BoardName() to equal "Board: Board cleared" exactly and Shown() to be empty, with no leftover word or score.